After a frequency and step are tuned by hand, closing and reopening the radio panel can lose them. Status refreshes from a radio that reports no frequency yet can overwrite the manual VFO, and that empty record is then saved. The manual VFO and its step should survive refreshes and reopens.

In OnInitialUpdate I load the VFOs but leave m_working as it was. Anything that falls back to m_working before the first recall or send then starts from a record unrelated to the restored manual VFO. CommitActiveVfo, for instance, puts m_working back into a record that has no frequency. SaveVfos writes every VFO unconditionally, so a VFO emptied by a status update with frequency 0 replaces the stored record the user left. On the next reopen the frequency is gone.

I seed m_working from m_vfo[0] right after LoadVfos. In SaveVfos I skip any VFO whose kFrequency is 0, so the existing stored value stays. Skipping is better than writing and then patching the record on load, because the previous value is already in the stored profile. The related guards in the engine-state, device-status and commit paths go in alongside. A test should tune 146.52 MHz with a 12.5 kHz step, let time pass, reopen the panel twice, and expect the frequency, the step and the display to stay the same each time.